The relative walk that builds the timeline does more work than it should on every family it visits. Each partner's record gets looked up by id twice: once to write the couple text, and again when the partner is queued. Relationship words and relative phrases are copied into fresh strings even when the result is only read. On large family trees this adds time for no benefit. The walk should produce exactly the same codes, words and phrases as today, with less repeated lookup and copying.

Today VisitFamily calls CoupleText(*fam), which probably looks up the husband and wife records on its own. It then calls Enqueue for each of them, and Enqueue runs records_.FindRecord(recId) again. Children are looked up inside Enqueue too. CachedWord returns a std::string built from WordOfRow, which copies the table's male or female word each time, even though the row data lives in the static kRelationships table. RelativePhrase then builds its result by chaining operator+, which creates temporaries.

I want to look up each partner once in VisitFamily and pass the record pointer to both places. So Enqueue takes the TPFData* from its caller and keeps recId for the queue element. A private CoupleText overload takes the husband and wife records already looked up, with null meaning none. It needs a partnerCode_ buffer, mutable like stripped_, because the method is const. I'm using an overload rather than changing the existing CoupleText, since other callers probably still use that one; that is worth checking. For the child case, the caller now does the FindRecord. WordOfRow and CachedWord can return std::string_view into the static table. RelationshipWord keeps its std::string result by copying, so its callers don't change. RelativePhrase takes views and reserves the exact size before appending.

Edge cases: a missing partner gives a null pointer, and Enqueue must still skip it. A record that already has a RelCode must still be skipped as well. An empty word must still return the bare name. Any view returned by CachedWord has to stay valid only as long as the static table does, so it must never point into stripped_. Tests should compare the relationship codes, words and couple texts of a full walk, including families with a missing husband or wife, against the current output.